There is currently no way to open an exercise from a routine. Tapping an exercise in the routines tab should open that exercise's page. The page should show its selection, full bundle picture and description, with a back button and the segment control in the navigation bar, and going back should return to the routines tab. This should behave the same way opening an exercise from a workout already does.

Today `ExerciseOpener` only has `openFromWorkout`, which clears `useLogScroll` and calls `velomarTabSelect`. The catalogue and workouts tabs have constants (1 and 2), but routines has none, so nothing can record tab 3 as the way back. I'm adding `openFromRoutine` alongside it rather than generalising the workout path. The workout path has its own FIXME about log scrolling, and routines need their own `lastTabIndex`. The new function clears `useLogScroll`, leaves the start-up logo, then walks `exerciseList().exercises`, skipping null records and ones whose name differs. Each match sets `selectedExercise`, the tab image from the bundle picture (image name plus ".jpg"), and the description text if `velomarTabText` exists. If several records share the name, the last one wins. If none match, the previous selection, image and description stay as they were.

After the loop it calls `updateMuscleText`, puts the back button on the left and `segmentBarItem` on the right, sets `lastTabIndex` to 3, and selects the velomar tab. The delegate also needs `openRoutineExercise` and a quick-log entry that passes the routines tab to `ExerciseScreen::quickLog`. The header comment should state the same contract. Tests should check that `lastTabIndex` becomes 3 and that an unknown name leaves the selection unchanged.